The flip board's fold animation never draws the bottom row when the control's height is odd. That row keeps whatever the frame buffer held before, so a stale or black line can sit under the board for the whole fold and after it. A related problem: a fold that runs right after a size change composes against buffers still at the old size, so part of the surface shows nothing current. Every row should show the old picture until the new flap comes down and the new picture once the fold completes, whatever the height and however recently the size changed.

At present DrawFrame takes half = Height() / 2 as the hinge row and treats both halves as half rows tall. The upper half is rows 0..half-1 and the lower half is rows half..2*half-1. With an even height that covers the board. With an odd height, row 2*half, the last one, is never written: the full-redraw copies of the leaving picture's lower half stop one row short, and so does the squeeze of the arriving flap in fpSecondHalf. The current tests pin this behaviour down as intended. The H91 cases expect rows 45..89, and a dedicated test asserts that row 90 stays untouched at every step. I now see that as the bug, not a feature.

My fix keeps the hinge where it is and gives the lower half its own height, lower = Height() - half. It is one row taller than the upper half when the height is odd. I could round the hinge up to (Height()+1)/2 instead, but that would move the fold line and change every odd-height upper-half case for no benefit. Everything that touches the lower half uses lower instead of half: the full-redraw copies of the leaving picture in all three phases, and the source height of the arriving flap's squeeze.

The less obvious part is the flap's reach in fpSecondHalf. The squeeze d comes from FoldStep(n, frames, half), so on the last step it reaches only half rows and the bottom row would still show the leaving picture. So I measure the reach on the lower half's own height with FoldStep(n, frames, lower).Squeeze, and I use d unchanged when lower == half so even heights behave exactly as before. For height 91 with 10 frames at step 7, the reach is round(|cos 0.7π| × 46) = 27 rows. That gives arriving rows 45..71 squeezed from 46 source rows and leaving rows 72..90. At step 10 the whole lower half, down to row 90, is the arriving picture. I also want SurfaceChanged() after the blit to the surface, so whoever watches the surface learns it was redrawn.

The size-change problem sits mostly outside this function. The buffers currently resize only at certain moments, such as a caption or font change or turning AutoSize on, so a render right after SetBounds composes from pictures of the old size. The buffers should follow the control's size at once, except without AutoSize or while loading, and whatever a buffer gains should be filled with the board's colour, not black. That affects the flip label's resize handling and its buffer tests. It also affects the window tests, because the display now picks up the form's field values from the start, which shifts the timed and continuous captions. The file tests' expected hinge size changes for the same reason.

In this test file I update the H91 expectations so the lower segment runs to 91 with 46 source rows. I add an H91 case at step 7 to pin the reach being measured on 46 rows instead of 45. I replace the untouched-last-row test with one that checks the bottom row over heights 91 and 61. That row should be leaving at every step before the last and arriving at step 10, with full redraws only on even steps so the partial paths are covered too.

The old-size test becomes one that resizes from 40 to 90 rows and checks that the frame buffer is already 90 tall. It then tags both pictures, folds, and expects all 90 rows to be arriving, with the surface matching the frame pixel for pixel.